InterfaceAccess exposes two "opening" predicates, and one of them compares the interface status against a printer-state value, so what it reports is unclear. Only isInterfaceOpen() should remain as the open-state query. The class's state API should be simpler and harder to misread.

InterfaceAccess has three predicates over state() and interfaceStatus(). isInterfaceOpen() requires TBUSBPrinterStateOpen together with TBUSBInterfaceStatusOpen. didOpenInterface() checks for TBUSBPrinterStateOpening with an open interface status. willOpenInterface() is the odd one. It compares interfaceStatus() to int32_t{TBUSBPrinterStateOpening}, which casts a printer-state enumerator into the interface-status domain. Whether that value lines up with any real interface status is unclear. The explicit cast suggests someone silenced a type mismatch rather than meant it.

I could fix the comparison to use a proper TBUSBInterfaceStatus value. But I would rather drop both Opening predicates, since the transitional state is probably better read directly from state() and interfaceStatus() where it is needed. I am removing both definitions and their declarations in the header. Every caller of willOpenInterface() and didOpenInterface() still needs a look, including Objective-C++ and test code, so each can switch to isInterfaceOpen() or an explicit check. A build plus the existing open/close tests should confirm that isInterfaceOpen() behaves exactly as before.